Several managers each declare their own `Result<Value>` alias over the same result type. This makes `Result` ambiguous: the images manager's upload completion reads as a generic `Result<void>`. `Result<Value>` should mean only the record store's result, and each manager's completion type should be named after what it finishes. Call sites in the records manager have to follow.

The records manager passes completions to `backendImagesManager_->uploadBackendImages` in both `createNewRecord` and `saveRecord`. Those lambdas take `const BackendImagesManager::Result<void>&`, a template alias the images manager declares just like the records manager does. The images manager drops its generic template and gets a single `UploadResult` alias, still `BackendResult<void, DatabaseError>`, with its `CompletionBlock` taking that. So these two lambda parameters have to name `UploadResult`, or they stop compiling. The types are the same, so the `uploaded.error()` checks and the `DatabaseError::uploadImageFailed` paths keep working unchanged.

I could keep a deprecated `Result` template in the images manager for a smooth change, but that keeps the ambiguity I want gone. The same renaming applies to the schema manager's `ChangeResult`, the search group's `RecordSetResult` and the images manager's own tests, while the user helper's `Outcome` becomes `UserRecordResult` over an optional record. Nothing changes at runtime, so a clean build and the existing upload tests passing are what matter.